The test helper for flying a profile that adopts a downloaded flight only passes scenario state to per-step callbacks. Tests need the live plug-in at each step too, so the aircraft's plug-in side can be driven from inside the flight. The helper and its result type should become general to profile flights, not just downloaded ones.

Today the ReplacementFlight test includes DownloadedProfileFlight.h and holds the result of gwtest::flyAdoptingDownload in a gwtest::DownloadedProfileFlight. Its step callback takes only a const scenario::State&. It checks c.publishedAtS against s.time and then publishes from the aircraft's plug-in. Without a plug-in handle the test has to reach around the helper, for example through simhost::Host::instance(). I want the callback to receive the simhost::Plugin& for the flight, and the result type renamed to something not tied to downloads, so the header becomes ProfileFlight.h and the type gwtest::ProfileFlight.

The helper header, its implementation and every other caller of flyAdoptingDownload probably need the same signature update. Those still need a look. This test leaves the new plug-in parameter unnamed for now, so its behaviour should stay as it is. It still returns early when publishedAtS is unset or not yet reached, and the assertions on the landing report and bounded log are unchanged.